The data window has no visible print command. Printing is reachable only through the grid's right-click menu, which most users never find. That menu entry also keeps its caption from window creation, so it stays "Tisk" after a language switch. The data window needs a visible print button, and its caption should follow the current language.

Right now TFdata builds a local QAction. Its text is copied once from the main window's TBXtisk, or falls back to "Tisk". The action is attached only to the grid through Qt::ActionsContextMenu. It is reachable by right-click alone, and since the text is copied once it never changes language. I'll make the action a public member, TBXtisk, with the print icon. It goes into a small fixed toolbar with text beside the icon, and I keep the same action in the grid's context menu. I register its caption as Fdata id 7 in the translation registry, so it follows language switches the way the title and headers do. That also removes the need to include Windows and Hlavicka.

The report preview test should stop emitting PrintRequested directly. Instead it shows the window, finds the toolbar's button for TBXtisk, checks that the button is visible and captioned "Tisk", and clicks it. The start-up language test should expect "Print" and check that the grid's first action is TBXtisk itself.